In local-network mode, the guest-name prompt that opens from menu button 6 has to limit names to 4 characters. A longer stored player name such as "Tester" must not be pre-filled; "Mr.X" should be offered instead. This keeps network names short enough for the protocol and the display.

Right now the prompt that appears when a guest joins in network mode probably either accepts names of any length or pre-fills the last saved player name even when that name is too long. With netMode set and a playerName of "Tester", the dialog should limit its Edit1 field to 4 characters. It should also not offer a truncated "Test", because a chopped-off name is confusing. The sensible fallback is the default "Mr.X", which already fits. I have to check where the TFormPassword dialog gets set up for this flow and apply the limit only when netMode is on, since local play probably keeps its longer limit.

The test sets the settings, leaves the title screen and clicks menu button 6. It records Edit1's maxLength and text, then rejects the dialog. It should confirm that the limit is 4 and that "Mr.X" is offered. It should also confirm that rejecting the dialog leaves the game not Running, so cancelling does not start a session with a bad name.